The demo theatre database has performances, seats, prices and pay modes, but not a single order. Every order-handling screen (looking up, paying, taking, cancelling, printing tickets, sweeping lapsed bookings) therefore opens empty on the demo, and there is nothing to try it on. The demo should ship with believable orders from the box office, the call centre and the web, in each state each source uses. They need customers, price-level rows, payments, the seats each state holds, and tickets where taken. New orders and tickets made afterwards must continue cleanly past the demo's codes.

Today the demo tests check hall sizes, the twelve price levels per performance and the pay-mode lookups. One of them asserts that every seat in QOR_SEAT_SHOW is "F", which only holds while the demo has no orders. Once orders are seeded, that assertion has to narrow to seats with no ORDERCODE. Probably the seat-count check against SEATAMOUNT stays as is, since selling a seat does not change its KIND.

Rather than pin exact rows, I want the demo tests to state invariants that order handling relies on, so the seed data can grow without rewriting expectations. Each order source must appear in each of its states. Box office "1" and call centre "2" use B, R, A and C, and the call centre also has N. The web "3" uses N for new and U for cancelled, plus R and A. Only call-centre orders are system bookings, and only box-office ones carry ISBOOK. Call-centre orders need to come from the login group, other ticket-centre groups and an outside group, so each group scope in queries has something to separate.

The seat side needs to be exact per state. N and B hold seats as "B", R holds "A", A holds "O", and C and U hold none. Each seat-holding order's held seats must equal SEATCOUNT. No seat may name a missing order, and any seat with an order must not be free. Level rows in QOR_ORDER_DISCOUNT_SHOW must sum to SEATCOUNT and RECEIVABLES. I compare those in hundredths with round so floating sums don't trip the check. Each level row must use the performance's list price. Paid and taken orders need an account line, a report row and a pay-mode report row, and no other order may have them. Taken orders get one ticket per seat. Each ticket carries a 24-character barcode and is printed by ORDERHANDLERUSER.

There are several edge cases. Bookings must lapse in the future but before HAPPENTIME, or the sweep would act on them at once. All orders fall in the last 30 days except one web U order older than 360 days, which probably serves a purge path. Customers need a known certificate type. Members must match QOR_MEMBER with card and class, and non-members use MEMBERID -1 and member class "-1". Passwords are twelve digits, unique, and sometimes absent. The WEBQJ channel sits on P0000005 with a three-character Chinese name, which I check as 3 characters and 9 UTF-8 bytes. Order codes are "01" plus six base-32 digits, which I verify by round-tripping through Int64ToBase32 and Base32ToInt64. That is why the QORBase32 header gets included. The ORDER counter for node "01" and each TICKET counter must be at least the highest code and serial already used.

La Traviata (P0000001) and the arena's first floor on P0000009 must stay wholly free. Other tests take seats there with FreeSeats, so seeding orders elsewhere keeps their seat picks working.

The other suites assumed an empty demo, so they must measure against what was there before. The concurrency test records order and taken-seat counts in SetUp and restricts the settlement sum to its own codes. Order creation compares before and after counts, or dumps order codes and QOR_SEQUENCE instead of expecting zero. The ticket tests scope counts to their order or compare dumps. The lapse sweep test filters to its three codes, because the demo's own B seats would otherwise appear in the grouped result.